The portable support layer still declares the desktop program's global host, with a message helper and a pause helper beside it, even though other programs leave that global empty. The portable code should only use hosts passed to the call that needs them, and the desktop-only state should belong to the desktop program.

Today the front-end header defines the `FrontEnd` hook struct and also declares `extern thread_local FrontEnd frontEnd`, `PauseFor` and `TellUser`. Its comment says the desktop program plugs this global at start-up, and the file layer's saving messages go to it. So every host that includes the portable header sees a global only the Windows program fills. I'll keep the struct there, trim the comment to say a host is handed to the call that uses it, and move the global and `TellUser` into the Windows front-end file. That file already plugs `frontEnd` in `PlugWindowsFrontEnd`. The new definition is a plain global, not `thread_local`, so the declaration in "ui/windows_front_end.h" has to match it.

`TellUser` keeps its guard: when `showMessage` is empty it does nothing. The Windows UI files that used the global switch their include to "ui/windows_front_end.h". `PauseFor` loses its declaration in the portable header, so I still need to find where it now gets declared. I also need to check any file-layer callers of `TellUser`, because they may no longer be able to reach it. A test should pin down that `TellUser` forwards text and caption to the plugged hook, and is a no-op when the hook is empty.